Language files are not reliable enough. When a file repeats an entry for the same tr() text and plural form, the later line silently replaces the earlier one, and nobody is told. Reports about bad, obsolete or untranslated lines do not say which line they mean. Switching language removes the translator and installs it again, and that is not allowed while another thread may be calling tr(). Answers from other threads must stay consistent while a new file is loaded. A plural text that lacks a form should fall back to the program's own text.

Today the translator keeps its texts in a plain hash, fTexts, plus a separate rule, fRule. BeginLoad clears Loading and sets LoadingRule. LoadSection writes each form into Loading[key], so a repeated entry simply overwrites the first. Publish moves Loading into fTexts and copies the rule across as a separate step. Announce then removes the translator if it is installed and installs it again when there are texts. The header says answering must not overlap loading or publishing. That rules out a worker thread calling tr() while the user switches language: it could read the hash halfway through the move, or pair the old texts with the new rule.

I want to bundle the texts and their rule into one immutable TTexts. A TPublished<TTexts> holds it, Publish hands it over as a shared_ptr to const, and translate reads Current() once. Every answer then comes wholly from one publication, and the swap is the only shared step. Locking fTexts on each translate would also work, but tr() is hot and read-mostly, and the resource-string side is already moving to the same published-table model, so one pattern is easier to reason about. isEmpty and TextCount need to go through Current() as well, and must tolerate a null pointer before the first publication.

Announce also has to change, because removing and reinstalling would leave a moment when another thread's tr() finds no translator. I keep the translator installed from one file to the next. I remove it only when it becomes empty, and install it only when it has texts and is not yet installed. If it is already installed and stays non-empty, I send a LanguageChange event to the application object myself, to mirror what installing would trigger. I still need to check that this reaches the windows the same way the install path does. The existing sendPostedEvents for LanguageChange stays when either state was installed, and the comment about Qt keeping an empty translator still explains why the flag follows our calls.

For duplicates I track (key, form index) in a LoadingSeen set, which BeginLoad clears. A later entry for the same slot is reported through a shared DuplicateLineReport and skipped, so the first one counts. The header states that rule for every kind of entry, so the form and resource-string loaders should use the same message. One edge case: a plain text and form 0 of a plural text with the same key share slot 0, so the second of those is reported as a duplicate too. Lines whose name has "#" but no parsed form, from the head file, are still skipped before this check.

For plurals, the old code chose a form by the rule only when the text held more than one form. A plural text that gave only form 0 answered that form for every count. I now store a Plural flag, set when any entry of the key carries a form. translate then asks PluralFormIndex for plural texts, and returns an empty string when that form is missing or blank, so Qt shows the program's own text whichever form is missing.

The report callback gains a line parameter, and I pass Index + 1 everywhere, so the runtime's reporter has to change with it. Tests should cover these points. A duplicate key and form is reported with its line, and the first text wins. A plural entry with only form 0 falls back for counts that need another form. Bad-key, obsolete and untranslated lines report the right line number. translate from another thread during a publication returns either the old or the new text, never a mix. A second non-empty file keeps the translator installed and still sends LanguageChange.